The JACK host tests still expect the host to hand incoming MIDI to the program as MidiInput events. Input now reaches the program inside the host's cycle, so hooking that event, waiting on it and checking dropped inputs no longer means anything. What should be pinned down instead: with no player attached, every message, SysEx included, passes through once, in its own cycle at its own frame, whatever DivertInput and RaiseInputEvents say. The flood test also needs to press on the output the way PipeWire really limits it, without blaming the program for losses on the recorder's side.

Today the JACK host tests attach an InputLog to the host's OnMidiInput handler, use the helpers from tests/host/HostPump.h to pump the owner's thread, and check which messages come back as events and which are routed through. One test walks through the flag combinations: as created, diverted and raising, raising while routing, and diverted without raising. Another covers input still pending when RaiseInputEvents is switched off. The burst test also checks the thousand events and droppedInputs(). Now that HostAutomation no longer carries a MidiInput handler, and the old hand-over ring has become a plain Wake, none of this compiles or has anything to check.

The behaviour that is left to test, with no player attached, is simple. Nobody else will pass the input on, so the host has to pass every message through in the cycle it arrives and at its frame, whatever the flags say. I will fold the two flag tests into one that loops over flags 0 and 1. It sets DivertInput and RaiseInputEvents together, reads DivertInput back, plays kMixed, and expects exactly kMixed to be recorded after a few more cycles, so that a second copy would have time to show. Each recorded frame must equal its played frame, and droppedThru() must stay zero. The exactly-once concern from the pending-input test is still covered by waiting extra cycles before comparing. The burst test keeps its check on order and frames and just waits for the recording, with a longer deadline of 3s, now that there is no event wait ahead of it.

The flood test needs more thought. The old load, 1100 per cycle with 200 SysEx on even cycles only, was guessed from PipeWire's event count. The rule that actually matters is the one I want to write into the comment: each cycle carries only as much as PipeWire's JACK accepts, and if a cycle holds more, the whole cycle is dropped. If passing data were sent on with the arpeggio added to it, the arpeggio would be lost along with it. So every cycle should fill the output to that limit: 100 SysEx of 120 bytes plus 798 controllers, which the test counts as 32752 bytes in PipeWire's accounting, for kPerCycle = 898. I will also change sysex[1] from cycle to cycle so that no cycle matches the one before it. That keeps a repeated or misplaced cycle from looking correct.

Next, the losses have to be told apart. If the recorder misses cycles, or its ring overflows because the test thread falls behind, the rig has failed and nothing can be judged. In that case the test should skip with GTEST_SKIP and report both counts. For that the tester needs recorderOverflows() next to recorderMissedCycles(). I should call recorded() before reading those counts so that everything waiting has been taken in first.

Once the rig is clean, whatever the server dropped of what the program wrote is the program's fault. The recorded count must therefore equal host->outputEvents(), and the failure message says the server dropped what the program wrote. The existing check that every note-on has its note-off stays after this.

Elsewhere, the tester moves off libjack's ring buffer onto RecordRing, and the HostPump include goes away. The other JACK tests that still use InputLog or pumpUntil probably need the same look.